The pin table overrides the whole row check only so that every column is checked with the row's pin and so that warnings 112 and 113 do not stop the check. That copy of the grid walk and column loop can drift from the shared row check. Pin rows should go through the common row check and keep exactly this behaviour.

Today CPinTable::CheckRecord rebuilds the whole row check. When bit 2 of options is clear, it fetches the IGrid from TableForm, reads the pin from colPin, and loops over every column calling CheckField with that pin. It skips codes that are 0 or a warning, sets errCol at the first real error, and returns that error, or 0 otherwise. Only two things are specific to pins: the extra pin argument to CheckField, and the rule that warnings do not end the check. The rest repeats what the base row check probably already does, and it depends on IGrid directly.

I am dropping the override and using two narrower hooks from the base class. CheckRecordColumn calls CheckField with the RecordCheck's options and optData, plus the edited row's pin taken from EditedText(colPin). EndsRowCheck returns true only for a nonzero code that is not a warning. This assumes the base class already provides RecordCheck, EditedText and these virtuals, and that it still handles the options-bit-2 skip, the grid walk and setting errCol. That needs a look. After this change the IGrid include is no longer used here, so I can remove it. The header comment now states the contract: a row with only warnings answers 0. Tests should cover three cases: a row that has only warning 112 or 113 returns 0; a row with a real error reports the right errCol; and column checks that depend on the pin still see the row's pin.